On POSIX, the module name in an unhandled-error report comes from /proc/self/exe. That link gains " (deleted)" when the program file is removed while it runs. It also needs a caller's buffer and is missing on systems without /proc. Reports should instead name the program by the name it was started with, as POSIX tools do in their messages. When there is no usable argv[0], the report should give no name at all.

Today NativePlatform::ModulePath fills a caller's buffer. On POSIX it reads /proc/self/exe and falls back to argv[0]. On Windows it calls GetModuleFileNameA. The report then cuts the directory off with BaseName, using the separators from PathSeparators. The /proc link is the trouble: it can carry " (deleted)", and it makes the report supply memory and stack. I'll replace the pair with one call, ModuleFileName, that returns the base name itself. On POSIX it is the BaseName of argv[0] with "/" as the only separator, so ':' and '\' stay ordinary bytes of the name. It returns empty when there are no arguments. On Windows I'll keep a static 32 KiB path buffer, forced into .bss so MinGW's -fdata-sections doesn't place it in .data and grow the exe. A zero length or a full buffer counts as no name. I'll split it with "\\/:".

The report and FakePlatform then need a single module_name, and the BaseName table tests go with PathSeparators. A table test should pin down these cases: a full path, a relative name containing ':' and '\', a path that no longer exists, a bare name, an empty argv[0], a trailing slash giving empty, and argc of zero.